The four-lane filter unit benchmark only measures the "Quorvalis Prime" characteristic at fixed, widely spaced frequencies (one octave apart, starting at 9) with peak 0.5. That does not reflect what the stock "Default Sound" patch actually runs: its first filter uses the "Gentle" characteristic around 3 kHz with a low peak of 0.15, and lanes from two voices sit at nearly the same frequency. I want a benchmark case that measures that realistic configuration, without disturbing the existing cases.

Right now fourLaneUnit takes only a slope and a sweep flag. It hard-codes setCharacteristic(0), sets each lane's frequency target to 9 plus k octaves, and sets the peak to 0.5. So every existing capture exercises one characteristic at one spread-out frequency layout with a moderate peak. The Default Sound's first filter is different in every one of those respects: characteristic 1 ("Gentle"), a base near 3 kHz, a weak peak, and lanes that come from two voices and so sit nearly on top of each other. The numbers from the current cases may not match what users actually hit.

My plan is to extend fourLaneUnit with trailing parameters whose defaults reproduce today's behaviour: characteristic defaulting to 0, octave to 9.0, peak to 0.5, and a close flag defaulting to false. With close set, lanes step by 0.01 octave instead of a full octave. Because every argument keeps its default, the four existing BENCHMARK_CAPTURE lines stay untouched and keep measuring the same setup. I prefer this to writing a second benchmark function, which would copy the whole setup loop, and to passing the values through state.range, which would make the named captures harder to read. A single extra capture, 12dB_gentle, passes slope 12, no sweep, characteristic 1, octave 11.55, peak 0.15, and close true. I also update the header and function comments so they no longer claim that every unit is Quorvalis Prime, and I note what the lane layout parameters mean.

I still need to check that index 1 in bench::standardStyles() really is "Gentle". I should also confirm that 11.55 in this octave scale lands near 3 kHz, since I am inferring that from the target units. The check to make is that the existing captures report the same configuration as before, and that the new case builds and runs alongside them.